Job status texts for the network configuration dialog, and for the other pages' requests, are translated and formatted when the request is built. So they stay in whatever language was active at that moment. The texts should instead be produced when they are shown, so the display follows the current language.

Today the network dialog's sendRequest takes a finished QString. The button handlers build that string with Format(_("…of %s"), {_("video processor")}), so the translation is fixed at click time. The same pattern runs through the shared request plumbing: PageRequest, FieldWrite, SendPlan, TJobRequest's szMessagestr and TParamMerge's prefix all carry a QString. The text then travels with the job until a worker or window displays it. If the language changes in between, or a message is formatted again later, the user sees stale text.

I switch the whole chain to a deferred text type from model/job_text.h. The handlers pass DeviceText(N_(pattern)), where N_ only marks the literal for extraction, instead of translating it early. That means the header of this dialog changes too: it includes job_text.h and declares sendRequest with the new type. A test should pin down that the stored text renders in the language active at display time, and that the "%s" still fills with "video processor". It should also check that PageRequest equality still holds for the new field. Whether the old writejob::processorText helper still has any callers is something I still need to check.